The paging benchmark only times the list builder against the database. It reads the first and last page of clients, articles and suppliers over 100k generated rows, each with its count. It never measures what a client sees when it asks the running service for those pages over HTTP, with the sign-in, the connection handling and the JSON on top. We want the same first-versus-last comparison for the service's client routes, with the same goal that the last page costs at most twice the first, and the run should fail when a page fails or the two counts differ.

Today the benchmark builds a store of 100k rows and calls Medir on the SQL connection for each paged master. Medir times the first and last page of the list builder and prints the ratio against a goal of at most 2. It returns false when the count read with the last page differs from the first. None of this goes through the REST layer, so a slowdown in how the service pages, counts or serialises would go unnoticed. I want the same figures for GET requests against a live service engine on the same store.

The service needs a Config that points at the store's SQL server and at the test dictionary. Requests are signed in through a peer at the Tango UrlSrvDelta address. I do not want sign-in latency in the timings, so I start a local rest Engine on an ephemeral port and have it answer every sign-in for SUPERVISOR at once, using a helper from the bench instant-signin header. Then I set UrlSrvDelta to that peer's port, call SetConfig and ApplySettings, build the engine with NewServiceEngine over the store's folder, and listen on 127.0.0.1 port 0. The SQL credentials are the demo ones. The server name comes from the store, and the port is the usual 1433.

I measure through the tests' HttpClient with one kept-alive connection per page, sending Basic auth for SUPERVISOR. I take nine GETs and report the median, because a median resists stray scheduling noise better than a mean. The total comes from the Total-Count header when the status is 200, or -1 otherwise. MedirHttp first does one throwaway call on page 1 to warm connections and any cache, then times page 1. It reads the total and derives the last page as the ceiling of total over 100 with per_page fixed at 100. Before that, it fails if the total is not positive; it then times the last page, prints the same lines as Medir, and fails if the last page's count differs. Reusing Medir's output shape keeps the two sections easy to compare.

For routes I take /maestro_clientes and /clientes on base DEMO. Both paths reach clients, but probably through different queries, so both are worth timing. The route string already carries a query, so the page parameters are appended with an ampersand. The total is overwritten on each of the nine calls. That is fine because the pages are stable, and a failing last call drives it to -1 and shows up.

There is an edge case in the count check. If page 1 answers but the last page fails, total_ultima becomes -1 and the mismatch check catches it. A dictionary table such as Usuario that the company database also has must still describe its own columns when the engine reads catalogue views behind an attached database. The translator change that filters the column views by ov_schema addresses that, and it probably matters because the service reads metadata this way. I still need to check that the DEMO store has whatever the login and list routes read, such as company data.

As a check, the benchmark exits non-zero if any Medir or MedirHttp call fails. The useful signal is the printed ratio for each route. The count-equality check pins down that the service reports the same Total-Count on the first and last pages.